When several test and source files are compiled together as one translation unit, the build breaks. Helpers and constants that each file defines privately, under file-local names, collide with same-named definitions from other files. The SafeWriter tests have one such helper: the small function that turns a string into a byte vector has a generic name that probably clashes with another helper elsewhere. Each file-local name needs to be distinct, or the helper needs to be defined only once, so the combined build compiles. The tests must keep checking exactly what they check today.

The SafeWriter test file has a helper in its anonymous namespace, `bytes_of`, that builds a `std::vector<std::uint8_t>` from a `std::string_view`. Every test in the file uses it to hand content to `write_user_file`: the umask-driven mode test, the whole-file replacement, the failed rename with the injected `failing_rename`, the write cut short by `RLIMIT_FSIZE`, and the refused folders. The helper is trivial, and its behaviour is not the problem. Its name is.

The surrounding work shows what is going on. Duplicated private helpers are being pulled into one shared place. `status_bytes` moves into the common child-process test support. `optional_member` moves into a shared header next to `require_not_archived`. The per-file copies of `fail` go away. Generic constants such as `kEmptySha`, `kPendingJobs`, `kCustomer` and `kClosed` get more specific names. That pattern only matters if files end up sharing a translation unit, probably through a unity or jumbo build, where anonymous namespaces from different files merge and two same-named definitions become a redefinition error. `bytes_of` is a likely candidate to collide with a helper of the same name in another test file. That still needs a check across the project, but either way a generic name like it is fragile in a merged unit.

There are two ways out. One is to move the helper into shared test support, as `status_bytes` does. The other is to give it a name that will not collide. Moving it is right when several files carry identical copies. Here I choose the local rename, to `bytes_for`. The helper is one line, and this file only needs it for test inputs. Promoting it to a shared header would mean every file that already has its own `bytes_of` would have to give its copy up in the same step, so I don't. If other files turn out to hold the exact same one-liner, folding them together later is a separate, easy step. I'm not renaming `content` or `names_in` here. They are generic too, but I don't know that they collide, and I'd rather fix the known clash than churn names speculatively.

The rename has to reach every call site in the file, or the file itself stops compiling. That means the loop over umask and mode pairs, `ReplacesAnExistingFileWhole`, the failed rename and failed write tests, and all three calls in `RefusesAFolderItCannotUse`. No behaviour changes. The strings passed in stay the same, including the accented "conteúdo", whose bytes are copied as UTF-8. So do the expected sentences: "Falha ao confirmar PDF. O arquivo anterior foi preservado.", "Falha ao gravar PDF.", "Não foi possível criar o PDF na pasta escolhida." and "Pasta inválida."

There is one edge to watch. In a merged unit, `bytes_for` itself must not collide with anything else. I'll search the project for that name before settling on it. Any other file-local helper or constant in this file that matches a name elsewhere needs the same treatment.

For tests, the existing cases are the check. They should pass unchanged, still pinning the file mode under each umask, whole-file replacement, the absence of leftover temporary files after a failed rename or write, and the refusal messages for folders that cannot be used. Beyond that, what needs pinning is the build itself. The tests that were renamed or moved should compile in the combined configuration as well as on their own, so a future generic helper name shows up as a build error rather than going unnoticed.